A request to the HTTP session has no way to cap the size of the response body. Callers that care about size, such as share staging for remote files and the now-playing artwork fetch, can only check the result after the whole body has arrived. A hostile or broken server can therefore make us download and store an arbitrarily large payload before we reject it. A request should be able to state a maximum body length. The task should then fail with a distinct error as soon as the limit is known to be exceeded, without receiving the rest, whether the server announces the length or streams it.

Today the curl-backed session takes each body chunk in `onBody`. It updates `lastProgress` and either appends the chunk to the task's `bodyFile` or keeps it in memory, and nothing there looks at how much has arrived. The header callback resets `responseHeaders` on each `HTTP/` status line and collects the header fields. On the blank line that ends a header block it may call `judgeAnswer` for resumable tasks. The size checks in callers only run in the completion handler, after the transfer has finished. `ShareStaging` compares `file_size` against `kMaxRemoteBytes` there, and the artwork fetch compares `data.size()`.

I want the limit to travel with the request as an optional `maximumBodyBytes`, copied onto the `Transfer` when the easy handle is set up. There are two ways to see that a body is too large. One is early: the `Content-Length` that the answer announces. The other is the bytes actually counted, which chunked or unannounced bodies need. I keep a per-answer counter, `answerBodyBytes`, and reset it on each `HTTP/` status line. Without the reset, bytes from an intermediate answer would count against the final one. In `onBody` I add `size * count` and, once the total passes the limit, return 0 so curl aborts the transfer.

The abort has to surface as our own error, not as whatever curl makes of a short write. `fileFailure` already exists for exactly this purpose: it outranks curl's result. So I put a `dataLengthExceedsMaximum` error there. It needs a new code, -1103, in the error enum and a message in `messageFor`. I considered checking the limit only in the completion path, but that is the situation we have now. I also considered curl's own maximum-filesize option. Counting in our callback keeps the error mapping under our control and follows the same path as file-write failures.

For the announced length, I check on the blank line ending a header block. A 1xx interim answer must not count, and neither must a redirect that curl will follow, since its body is discarded. So I read `CURLINFO_RESPONSE_CODE` and skip when the status is below 200, or when it is a followed redirect that carries a `Location` header. I parse `Content-Length` with `from_chars` into a `uint64_t`. A value too large to represent is clearly over the limit. Garbage, or trailing characters, is ignored, and the byte count still guards that case. This check comes before the resumable `judgeAnswer` step, so an oversize answer fails first.

Callers need updates. `ShareStaging` gains a `maximumRemoteBytes` constructor argument that defaults to `kMaxRemoteBytes`. It sets that value on its download request and drops its after-the-fact `file_size` check. The artwork fetch sets `kMaxImageBytes` on its request and keeps its size check in the completion handler. The header doc on the request needs a note on the new field, saying that none means any length is taken.

The test should serve a body many times the limit, once with `Content-Length` announced and once without, through a share staging built with a small limit. It should check that `getFile` yields nothing and that the server sees the connection dropped rather than finished. It should also check that far less than the total was written, and that no staged file is left behind.